When a software double-buffered display changes size, through ChangeDisplaySize or a reopen that gives it a new scaled size, its buffers keep the old size. Drawing and Flip then miss the new area, or read past a smaller picture. The buffers should follow the display's new size and keep showing the last frame.

Today the double-buffer state keeps a back bitmap sized to the picture at BeginDoubleBuffer. ReallocDisplayBuffer only replaces the front copy with a cleared bitmap, and only when Software(d) holds. Nothing calls anything like it from ResizeDisplay or OpenDisplayWindow. So a grown display draws into a back buffer that is too small, and a shrunk one presents from a buffer larger than the picture. I'll declare one entry point in this header that does both halves. The back buffer gets reallocated at the picture's size, with the picture copied in first and then the old back buffer laid over it, so nothing drawn is lost. The front copy takes the presented size, which is the scaled size when the display auto-scales without an adapter. The front is then refilled from the back, scaled or blitted, and the whole dirty area is marked so the next Flip copies everything. Tying this to Software(d) would miss a display whose software buffering is parked by a selection. So both functions test for the back buffer instead.

Failure returns ERR_MEM with the old front copy untouched. ResizeDisplay passes that error on. OpenDisplayWindow ignores it, because the old front copy still presents, just smaller. Displays without software double buffering are left alone. A test should resize grown and shrunk, both plain and scaled. It should check that the back buffer matches pictureWidth and pictureHeight, that the repaint after the resize shows the last frame and not a cleared copy, and that a Flip reaches the far corner of the new size.